The request handler already knows how to present a stored record (id, kind, text, tags, ts, meta, triggers, lifetime, and optionally namespace and a four-decimal score) and how to answer a failed read or write with a 503. Both are private to that one file. Other parts of the server that are starting to read records, such as filtered timelines and record scans, need to show records and report storage failures in exactly the same way. Copying the logic would let the formats drift apart, so one shared definition is wanted.

Today record_json and store_failure live in the anonymous namespace of the request-handling file. records_json wraps record_json into a {"records": [...]} list. record_json has some careful details. A tags or meta value that cannot be parsed back becomes an empty array or object rather than the reader's discarded marker. applies_to appears only when it parses to an array. ttlDays appears only when set. The score is rounded to four decimals so the same score prints the same everywhere. store_failure writes the cause to standard error and gives the client only a 503 with "storage unavailable".

The store is gaining filtered timelines, newer_records and scan_records. Whatever serves those will need to present records and storage failures just as the existing endpoints do. Anything outside this file cannot call these two functions now. A second copy would work at first, but sooner or later one copy would miss a detail like the rounding or the discarded-value handling.

I could move them into a new shared source file. I prefer to leave the definitions in this file and move them just past the end of the anonymous namespace, next to error_response, which is already public. Then I declare both in the header. The header gets nlohmann/json_fwd.hpp instead of the full JSON header, and it declares the return type as nlohmann::ordered_json. I need to confirm that the file's Json alias really is ordered_json, or the declaration and definition will not match. records_json stays private. It now calls record_json before the definition appears in the file, so it relies on the header declaration. That works as long as the header is included, and it probably is, since error_response is handled the same way. store_failure calls error_response, which the header also declares.

Once these names are in the public namespace, they could collide with a function of the same name in another file that joins this one. I should check for that. Nothing about the output changes: the function bodies move unchanged.

The tests should pin down record_json's output, since new callers will now depend on it. Unparseable tags should give [] and unparseable meta {}. A non-array applies_to should be left out. ttlDays should be present only when set. The namespace should appear only when asked, and a score such as 0.123456 should come out with four decimals. For store_failure, a test should check the 503 status and the body {"error": "storage unavailable"}, and that the underlying error text never reaches the response.